Several test suites each carry their own copy of the same setup: write a format file, and sometimes a graph or comment file, into a temporary directory, put them in slot 1, and run a pass. I want one shared helper that all suites use, so the tests stay short and set up slots the same way.

Today the curves tests have `runSlot`, which always writes a graph file, writes a comment file only when given one, and defaults to `unitProfile()`. The real-data tests have `draw`, which writes format and graph files and calls `runPass(slots, profile)` with no view. The pass tests build `TestDir` and `SlotSet` inline. I'll put one function next to the shared `runPass` and `frames` helpers. It writes the format file, writes the graph file only when the graph is non-null, does the same for the comment, and forwards a `ViewState`, the profile and `HeaderSettings` to `runPass`.

Making the graph optional lets format-only tests such as `xlpTwoMovesTheFrame` and `frameMarks` use the helper. The check is on null, not empty: a default `{}` writes no file, while an empty but non-null array still writes one. I need to confirm that the declaration gives defaults for graph, comment, profile and header, since callers pass only some of them. I also need to confirm that a `runPass` overload taking a view, a profile and header settings exists. Then I'll move the three suites onto the helper and check that their tests still pass unchanged.